The buy-gold and sell-gold windows take a typed amount and use it even when it is negative. A negative quantity of gold or money gives meaningless prices. These windows, like the other converters, should reject a negative amount with a clear error, while still treating "-0" as zero.

Today BuyGold and SellGold each read the typed amount with Store(StrToFloat(edit1Text, settings)). That rejects text that is not a number, but any negative value goes straight into the price arithmetic. The other entry points that take a typed amount are moving to a shared ReadAmount helper: the lira and grade converters, Zakah, and CheckNisab. Its contract is StrToFloat stored into a double, never negative, with "-0" read as zero, and otherwise an EConvertError naming the text, such as "'-5' is not a valid amount: it must not be negative". Calling that helper here keeps the rule and its message in one place, instead of adding a separate sign check to each window.

The read stays inside Protected, right after Prices, before the Currency::None and Grade::None early returns. So a bad amount is still reported even when nothing is selected, as it is now. I assume Protected turns the EConvertError into the InfoBox the same way it already does for an unparsable amount; that still needs a look. Tests should cover "-5" failing with that message for both buying and selling, "-0" giving zero results, and a plain positive amount producing the same output as before.